Several lines in this test support file, and in others like it, run past the project's column limit. They come from the second-launch forwarding in TestApp::second_launch and from the single-instance plugin's start lambda. The layout differs from what the formatter produces, so any formatting check flags these files and reviews fill up with whitespace noise. The code should follow the configured style with no change in behaviour.

Right now TestApp::second_launch passes the hook's callback (or an empty SecondInstanceCallback), the moved args and the moved cwd to receive_second_launch in a single overlong call. single_instance_plugin puts its whole make_plugin lambda on one indentation level, and the manage_service call that builds a SecondLaunchCallback runs long. Nothing is wrong with behaviour; the lines simply don't match the formatter's wrapping. The companion test files have the same kind of drift: long initializer lists, one-line function bodies, nested w.when lambdas. So this is a project-wide reformat. I am not editing anything by hand.

I'll let the formatter decide every break instead of picking my own, because hand-wrapping would just drift again. That means wrapping cwd onto a continuation line aligned with the open paren, moving the plugin name and the lambda's opening onto a new line after make_plugin(, and breaking inside manage_service. I have to check that the tokens stay identical: the early std::_Exit(0) when another copy is running, the capture of on_second_instance, and the returned Status{}. No test changes are needed. The existing suites should pass unchanged, and the formatter's check mode should report this file as clean.